Several forms each build names like "Lbl_Text(3)" for their indexed control arrays with their own copy of the same formatting code, and one test repeats that format too. I want a single shared way to produce these names so forms and tests cannot drift apart.

Today Frm_JoyStick names each label with QStringLiteral("Lbl_Text(%1)").arg(i) inline. Frm_Taunts and Frm_MultiPlayer have a private Array_Name, Frm_Keys has Indexed, and Frm_About has an indexed lambda and an inline string for its Line1 frames. Tst_JoyStick rebuilds the string by hand to find the labels. These copies differ slightly: some pass QLatin1String(name) and some pass the raw const char*. They all give the name-parenthesis-index form, but nothing keeps them in step. I'll add one helper, Control_Name(name, index), in ui/control_name.h. Forms and tests will include it and drop their local copies. A new helper in each file, or a QString overload, would only keep the copies alive.

The names must stay exactly as they are, for example "Lbl_Text(0)". Lookups by findChild, and probably any saved references to these names, depend on that exact text. The JoyStick test will call the same helper, so it checks the lookup path. It still needs a check that the label texts match. A small direct test of Control_Name's output format would catch a format change that the shared helper hides from both sides.